When a program runs a shell command through its DOS-style command runner, a program sitting in the current directory is not found. DOS searched the current directory first, whatever the case of the name. The runner should do the same: find an executable file in the current directory case-insensitively and run it. Files that are not executable should still fall through to the normal PATH search.

Today OVERLAY hands the command string straight to run_command_processor as req.command. The shell only searches PATH, so typing "HELLO.SH one" does nothing useful when the file in the working directory is named Hello.Sh. This comes from two differences. POSIX shells do not look in the current directory, and filenames are case-sensitive. The fix is to rewrite the first word before the command goes to the processor. I check whether that word names an executable regular file in the current directory, matching its case through match_existing from dos_paths. If it does, I replace the word with "./" plus the real name and keep the rest of the command unchanged.

I keep the file check in the command runner next to the other POSIX calls, using stat, S_ISREG and access with X_OK. The lookup returns "" for an empty word, for "." and "..", and for any word containing "/", since those already name a path.

A test should cover two cases. A mixed-case executable script should run with its argument. A non-executable file should be skipped, so the shell reports exit code 127 and the output file is left unchanged.